The test MrfaSectionsReadTheReducedMatrix in the extraction stage suite checks that, in the explained variance block, the first factor's proportion equals its variance divided by the total. It does this twice, once for the rotated block and once for the unrotated block. The two copies are identical except for the heading they search for. The duplication makes the test harder to read and to keep in step. The wanted outcome is a single check that covers both cases, with the same tolerances and assertions.

Today the test branches on whether `rotation` is nonzero. Each branch finds a heading: "EXPLAINED VARIANCE AND RELIABILITY OF ROTATED" for rotated runs, or "EXPLAINED VARIANCE AND RELIABILITY\n" for unrotated ones. Each then asserts that the heading exists, finds the next "\n   1 " after it, and reads a variance and a proportion with `sscanf`. Finally it compares the proportion to `variance / total` within 0.002. Only the search string differs, so a fix to one branch could easily miss the other.

I will pick the heading with a conditional expression on `rotation != 0` and keep a single body. That body asserts `block` is not npos, scans the row, and checks the ratio. I will also add a short comment saying this is the first factor's line, with its variance then its proportion. The trailing newline in the unrotated heading matters and has to stay. Without it the search could also match the longer "OF ROTATED" heading, which starts with the same text. I will fold the row lookup straight into the `sscanf` call, which changes nothing because neither branch checked the row position on its own. The assertions on the scan count being 2 and on the 0.002 tolerance stay as they are. Nothing else in this file needs to change.